If the TCP/IP service stops reading, the VESK link's Send blocks on a full socket. The engine holds its core lock while it sends, so everything stalls behind it. A send must never wait for the service. A link that cannot take a frame should be dropped and reported as lost.

Today CTCPIPMessageLinkVESK::Send writes the frame with s->Send and treats anything other than kSocketOk as a write failure. That call waits while the socket's buffers are full, so a service that accepts the connection and then stops reading holds the sender. The engine calls Send with its core lock held, and that lock serialises all senders. One deaf service therefore freezes the engine, and every later send would wait just as long. I'll use the socket's TrySend and require that the whole frame is taken. I can't simply retry a short write: part of the frame is already out and the stream is broken. So on any shortfall I count a send stall, close the socket and return kTCPIPLinkWriteFailed. Closing ends the receive thread's read, and its existing end path reports the link lost. I don't add a second lost path from the sender under the lock.

I'll add a sendStalls counter with GetSendStalls and update the header's thread-safety note. CEthBLManagerClient::Send has the same wait, so it gets the same treatment with m_sendStalls. The test should drive a never-reading service until Send fails. It should check that exactly one stall is counted and that the sending took less than kSendStallTimeoutMs. It should also check that the link is reported lost once, that later sends return NotOpen, and that a healthy link alongside carries every frame intact.